The network fuzz harness keeps one layer alive for the whole process, and nothing ever frees it. So tests share a layer, its DOS memory, and the node table the datagrams fill. Each test should start from a fresh layer and hand that memory back when it ends.

Right now NetFuzzDatagram makes its FuzzNet through a function-local static pointer on the first call and never deletes it. That suits a fuzzer run, where the layer is meant to build up state across datagrams until the process ends. Under gtest, though, every NetFuzz test sends into the same layer. Whatever the previous test left in the layer and the node table leaks into the next one, and the layer's DOS memory is never released. A static local can't be reset from outside, so I'm moving the pointer to a namespace-scope gNet that is created lazily on the next datagram. A new NetFuzzClose deletes it, nulls it, and calls ResetNodeTable, because the node statuses come from the datagrams and not from the layer.

The fuzzer entry point doesn't have to call NetFuzzClose. Calling it twice is harmless because deleting null does nothing. The header needs the declaration, and the tests become a fixture whose TearDown closes the layer. A test should check that a datagram after NetFuzzClose opens a fresh layer and finds the node table empty.